There is no LAYER command in the GUI today. Users want one that lists each layer with its colour, on/off and frozen state and object count, and lets them turn layers on or off and freeze or thaw them. The view should redraw, U and REDO should undo and redo the whole session as one step, and the change should be saved with the drawing.

Today the database's undo journal only knows three kinds of change: Added, Erased and Unerased. Undo and Redo handle all of them by flipping an object's erased flag and its modified mark. A layer's state lives in its colour, where a negative sign means off, and in its flags, where kLayerFrozen means frozen. Editing those fields directly would bypass the journal, so U could not bring a layer back. I could snapshot the whole record, but the only fields that change are colour and flags. So I'll add a Layer kind that carries the other side's colour and flags, and a swap helper that exchanges them with the record. The same swap then serves the change itself, Undo and Redo. That means Redo's loop has to take its changes by non-const reference.

ChangeLayer returns false for an id that is not a layer. It records nothing when the values already match. Undo restores wasModified, and Redo marks the layer modified again. The command opens an undo step named LAYER for the whole session. It refuses to freeze the current layer (CLAYER), and it reports unknown options and unknown names. The test should check the table rows, each message, the extents collapsing, the title showing unsaved, and one U restoring both layers with REDO hiding them again.